A TLS link that sends a large burst hangs against a gateway that answers with blocking writes and stops reading while its own writes are not taken. Our send waits for socket room without reading, so both ends fill their buffers and stall until the send limit ends the link. Bursts far larger than both socket buffers should go through whole, with every answer delivered and the link left up.

Today tls_c::Send hands the whole record buffer to send_all with TcpTiming().send_limit_ms. The header comment describes that send: it tries for up to 4 s while the socket is full, and on a time-out it returns the partial count. Nothing is read in that window. The gateway stops reading once we take no answers, so neither side drains and the link dies. I want a protected tcp_c helper that sends the way Send does, but each time it waits on the socket it waits for both read and write readiness in 100-ms slices. When data arrives it reads one chunk and passes it to OnRecv. Only stretches with no bytes going out count toward limit_ms, and when that limit runs out it returns the partial count. If the peer closes, a socket error occurs (other than would-block or ENOBUFS on send), or a handler closes or replaces the socket, it returns -1 and closes nothing itself, so the caller keeps the close. I check socket_ and state_ after OnRecv for that reason.

Because OnRecv can now run inside Send, tls_c must not write handshake output or alerts in the middle of a record. I add a sending_ flag and skip SendWire while it is set; a parse failure still closes the link. The headers need updating to say that OnAppData may run inside Send. The tests should pin two things. First, a 50000-order burst against blocking answers gets every answer exactly once, with no disconnect. Second, a stalled send that fails answers the queued frames before the back-off.